Querying a controller's TCP/IP port state gives the operator nothing readable. Malformed replies (wrong length, signature, facility or command type) have no error wording, and the "Controller state" window has no captions or row labels, such as the port names, client MAC/IP address, client port, or the available/not available/closed/no information statuses. The string table needs those texts so the window and its errors show proper English.

StringTable currently ends with the model-name entries in the 280s, and findEntry looks ids up in it. The header now reserves 550 to 599 for the port-state query and the "Controller state" window, with ids sPortStateWrongLength through sDebugLogPort at 550 to 570. I add one entry per id at the end of the table, keyed by the enum names instead of raw numbers so the two files cannot drift apart. Each text matches the comment beside its enumerator, including the leading space in " Client MAC-address" and the trailing space on the three "Wrong … value in controller response " messages. Those are probably concatenated with something at the call site, so I keep them exactly as they are. sPortStateWrongLength carries two %s placeholders, for the byte count and the controller address.

The rig test checks the window caption "TCP/IP ports status (10.77.1.10)" and the row label "Client IP-address". Those pin down the exact wording of sPortsStatus and sClientIPAddress. The caption suffix is probably added by the window, but I still need to check that. A quick check is also needed that none of 550 to 570 collide with existing ids.